The clock page currently builds every piece of user-facing text as a fixed string. This covers the "Дата и время" group title, the hour, minute and second captions, the read and write buttons, the current-time checkbox, the current-time and difference captions, the write-confirmation notice and the bad-logical-number error. None of it passes through Qt's translation system, so a translation file cannot change any of it. The page should be translatable like the other settings pages that are being converted. The write-confirmation notice should also use the same wording as those sibling pages.

In the ClockPage constructor every visible string apart from the unit captions is built with QStringLiteral. The three spin-box unit captions are stored as const char* in a pairs table and turned into QString with QString::fromUtf8 when each caption label is made. The error in sBitBtnReadTimeClick is also a QStringLiteral. None of these strings goes through tr(), so lupdate never sees them and an installed translator cannot swap them. The cause is simple: the page was written with literal Russian text and no translation context.

Most of the fix is mechanical. I change the group box title, the "Запись" and "Чтение" buttons, the "Текущее время" checkbox, the two CaptionFor captions and the messagebox::ShowError text to use ClockPage::tr(). The object names stay QStringLiteral because they are identifiers, not display text. The sibling pages do the same: tr() for captions, QStringLiteral for setObjectName.

The unit table needs more care. If I only wrap "часов" and the other units in tr() and keep const char* as the element type, I get a temporary QString and a type mismatch. The other choice is to wrap them in QT_TR_NOOP and translate at the point of use. Neither is worth it here. The table is local to the constructor, runs once, and tr() is available at that point, so I change the pair's second type to QString. CaptionFor then takes the caption directly, and the fromUtf8 call goes away. QT_TRANSLATE_NOOP plus a later lookup fits file-scope constants, such as the kWriteOutstanding message on the main-parameter page, but not a local array.

The notify text after a SetupBlockWrite reply is the odd case. Today it is "Информация записана " with a trailing space, and the same confirmation is probably emitted from the main-parameter page too. Translating it separately in ClockPage would make translators handle two copies of one message under different contexts, and they could drift apart. So I reuse the shared text that the settings/mainparameters header exposes, calling mainparamtext::Shown(mainparamtext::kWritten). That needs the include. I should check that kWritten holds the same wording, including the trailing space, so that anything which matches on the notify text still behaves the same. The read-button error also moves into tr(), and I reflow its call onto the new line width.

The rest of the constructor does not change. The ClickWatch filter, the grid positions, the unchecked default of sCheckSaveCurrTime, and the reply handler's clearing of CalibrationWritePending and emitting of blockWriteConfirmed all stay the same. With no translator installed, tr() returns the source text, so the displayed Russian is identical. That holds as long as the source files are compiled as UTF-8, which the other converted files already rely on.

For tests, first check that without a translator the widgets show the same strings as before: the group title, the button and checkbox texts, the caption texts beside the hour, minute and second spins, and the two captions found by object name. Second, install a small QTranslator with a ClockPage entry and confirm that a caption such as "Разница:" picks it up. Third, trigger the SetupBlockWrite reply handler and assert that the notified text equals the shared main-parameter "written" message. Finally, the missing-address path should still show the error and not send a request.